A GIF image cannot go through the clipboard yet. Its "GIF Image" block can be read and written, but nothing calls that code. Copying a GIF picture should put frame 0 on the clipboard as a bitmap, and also the full animation when every frame is encoded. Pasting should bring the animation back when it is there, and otherwise load a plain bitmap. Without this, copy and paste lose GIFs.

Today the class has LoadFromClipboardData and SaveToClipboardData, which turn a 4-byte length and the GIF data into frames and back. The header says the platform clipboard will call them later. TGraphic now gains virtual SaveToClipboardFormat and LoadFromClipboardFormat methods, and TPicture keeps a registry of clipboard formats. The GIF class just needs to override these methods and register its format.

On save, I hand frame 0's bitmap to TBitmap's own clipboard save, so CF_BITMAP and its palette come back through the out-parameters. I set "GIF Image" beside it only when SaveToClipboardData succeeds, because a frame with no encoded data should still copy as a bitmap. An empty image should throw. On load, I prefer "GIF Image" if the clipboard has it and pass CF_BITMAP as frame 0's bitmap when it is present. Otherwise I load a TBitmap from the given format and Assign it. Registration has to map the registered format to the class. Tests should cover a round trip of an animated GIF, a GIF with unencoded frames that yields a bitmap only, and pasting a plain bitmap.